The pattern of "one shared instance per process, made on first use and gone once the last user lets go" is hand-written separately in ReadinessThread, ServingThread and the work queue's thread pools. Each copy has its own mutex, weak pointer and comment, so the three can drift apart. There should be one shared way of doing it, so that behaviour stays the same everywhere and the next user does not copy it a fourth time.

Today ReadinessThread::watch takes a file-scope mutex named sharedLock and locks a weak_ptr named shared. If that pointer is empty, it makes a new ReadinessThread and stores it. ServingThread::acquire does the same with function statics. sharedWorkers keeps two weak slots, picked by kind. ReadinessThread and ServingThread carry the same caveat: a thread that is still ending may briefly run beside a new one. I'll move this into one templated helper, processWide<T>, which takes a factory that returns a raw new T. The constructors here are probably private, which rules out make_shared. The helper also takes an index parameter, so the pool can keep its two separate slots as processWide<ThreadPool, 0> and <ThreadPool, 1>.

Each distinct template instance has its own static state, and that replaces the per-slot array. In watch, the existing try/catch around the call still has to cover a throwing factory. The helper's own lock must hold across the factory call, so that two callers never both create an instance. Tests should check that there is one thread while any user is alive, and none once the last one leaves. The test files' repeated /proc counting helpers also move into a shared support header.